On a short report, the time axis labels overlap. With a tick every 15 seconds, the first label also names the day, and it runs into the next one, so the axis is unreadable. Any label that would collide with the one before it should be left out, while its tick mark stays.

Right now WriteAxes draws a grid tick and a text label for every TimeTick in the axis. Each label is anchored at "start" near the left edge, "end" near the right edge, and "middle" elsewhere. Nothing checks how wide a label is. The first label carries the day name, e.g. "Mon 7 Dec 06:00:00", so when ticks are 15 seconds apart it overlaps "06:00:15". Making the axis choose coarser ticks would change spacing everywhere. I prefer to keep the ticks and drop only the labels that collide.

Since there is no font metrics, I'll estimate width from the characters: 7.2 per digit or letter, and half that for blanks and colons, at the 13-pixel tick font. The start position follows the same anchor rule as the text. Running left to right, I keep the end of the last drawn label and skip any label whose start falls before it. The tick line is always written.

The test logs about two minutes at 5-second steps starting 06:00. It should find "Mon 7 Dec 06:00:00", no "06:00:15", and both "06:00:30" and "06:02:00" still present.